On screens whose device pixel ratio is not 1, the shape sprites, pre-rendered pictures and background fills that are meant to land on whole device pixels come out in the wrong place or at the wrong size, and repaints can leave strips of pixels unpainted. All of them should line up exactly with device pixels at any ratio, and each repainted pixel should be painted completely.

Today ShapeSprites::draw, Pictures::draw and fillPixels each work out device coordinates by hand. They map through painter.transform(), multiply by devicePixelRatioF() in some places, round, then save, resetTransform and draw. That assumes the device transform is the world transform times the ratio, and that resetTransform leaves a plain pixel space. Probably neither holds. deviceTransform() already folds in the ratio and anything else between logical and device coordinates, and resetTransform clears only the world and view parts, so drawing in "device" coordinates afterwards probably gets scaled by the ratio a second time. I'll map through deviceTransform() everywhere: the sprite scale becomes its m11(), and the corner becomes map(...).toPoint(). A shared scoped guard takes the painter into real device pixels and restores it, so the hand-written save/reset/restore sequences go.

fillPixels and FormWindow::paintEvent both need to turn a fractional rectangle into a whole-pixel QRect the same way, so that conversion becomes one shared helper. The paint event should widen each region rectangle to the pixels Qt actually repaints, so that fills cover them completely. Rounding changes from std::round to qRound, which can round negative halves differently, but that probably matters little. Tests should cover a fractional ratio such as 1.5. A sprite should sit at the rounded device corner less kMargin and not be rescaled. Fills should cover each repainted pixel with no gaps, and a ratio of 1 should behave exactly as before.